In the ten-column deduction-from-revenue editor, the contribution-type field uses its own local list of labels ("Nie dotyczy", social contribution, health contribution). The same choice of contribution appears elsewhere in the program, and keeping a separate copy here means the wording and the order of the labels can drift apart between screens. The editor should show and edit this field with the program's shared list of contribution labels, so the field looks and behaves the same everywhere.

Today `mark_choices(ctx)` builds three labels: a padded " Nie dotyczy " entry that is not translated, plus social and health contribution strings passed through `xmerlo::_P`. It is called in two places. `edit_mark` uses it for `WYBOR_OP` when `mark_is_a_choice(e)` is true, and `show_values` uses it for `show_choice` on the same row at column 25. The choice index comes from `kind_choice_of(e.owner.zus, e.owner.zdr)` and is turned back into flags by `marks_of_choice`, so that index mapping depends entirely on the label order. I plan to remove the local helper and call a shared `contribution_choices(e.s)` at both sites. It takes the session rather than the raw `BaseContext`, probably so it can reach whatever translation or registry state it needs.

The main risk is the ordering. The shared list has to keep "not applicable" first, social second and health third, otherwise `kind_choice_of` and `marks_of_choice` would store the wrong ZUS or health flag. I still need to check that in the shared definition. Label width matters for the same reason, since the padding affects how the field lines up at column 25. Editing and displaying have to use the same list, so I will change both call sites together. A test should choose each of the three options and check that `e.owner.zus` and `e.owner.zdr` come out the same as before, and that `show_values` renders the same label as the edit prompt.